The packer's archive writer carries fault-injection hooks that exist only so tests can build damaged header blocks. The CRC and garbling helpers also live under the packer, even though the reader side depends on them too. Production code should write only good blocks. Damaged blocks should be built in test support from good ones, and the shared CRC and garble code should sit with the archive format. The header-reader tests should also confirm that the packer's own check for an archive in the search window agrees with what the lister finds.

Today these header-reader tests build damaged archives through the packer itself. They fill in a `pack::BlockFaults` and pass it to `writer.write_file_header(h, faults)` or `pack::encode_basic_header(h, faults)`, which bends the id, size, CRC or NUL terminators, or cuts the block short. Checksums come from `pack::crc32_of`. So the writer the product ships has an extra parameter that is only there for tests, and the CRC, which the reader needs just as much, is filed under the packer.

I am moving the CRC into an archive-level header and the fault knobs into test support. Garbling gets its own archive-level header beside the CRC one, judging by the other test files. In test support, a damaged block starts as the good encoding from `pack::encode_basic_header` or `pack::encode_header_block` and is then altered. I considered keeping the fault parameter and just defaulting it, but that still leaves test concerns in production signatures. Building a good block and then corrupting it also makes clear that each damaged case differs from a real block in exactly one way. In this file that means using `BlockFaults`, `damaged_basic_header` and `write_damaged_header(writer, h, faults)` from the test-support header. Every `pack::crc32_of` call becomes a plain `crc32_of`, which probably resolves through the test namespace or a using-declaration. The `basic_of` lambda in the malformed-headers test keeps its default-constructed faults, so undamaged headers still come out as before.

The damaged cases have to come out byte for byte as they did before, or the expected listings shift. Those cases are a wrong CRC, a wrong id, a size of 2601, cuts at 20 and at `4 + basic_size + 2` and `4 + basic_size + 4 + 1`, missing NULs, and a wholesale replaced basic header. `basic_size` still comes from the good `pack::encode_basic_header(second)`, so the cut offsets do not depend on the new helpers. The writer's own tests pin the same faults under their new home, including the truncation to 7 bytes and the replaced header.

While I'm here, I want the packer's check of what it writes to be held against the reader. Both look for an archive inside the same window behind the program. If they disagree, the packer could accept output that the lister then cannot find, or the reverse. So in `ArchiveFoundAnywhereInTheWindow`, every placement the lister reads must also be reported by `pack::locate_archive_in` from the SFX layout header. In `NoArchiveInTheWindow`, it must return nothing, with one exception. For the case named "end marker as candidate", the packer's check accepts the end marker and reports offset 14000, while the lister still exits 1. I'll compare an `std::optional<size_t>` and branch on `c.what` for that one case, with a comment saying why.

Other test files change in the same way. The extract-fault, test-command, conformance-decoder and hand-made-stream tests switch to the archive-level `crc32_of` and `garble`. The hand-made stream test should call `garble(entry.data, "ab", 0x33)` instead of XOR-ing by hand, so that one definition of the keystream is exercised. The writer tests move the fault cases under a `DamagedBlocks` suite.

There is also a writer case to pin down. An entry whose flags already mark it garbled but that is written with an empty password should be keyed the way the reader keys it, with the modifier alone. That test belongs in the writer's suite rather than here. For this file, what matters is that all listings, exit codes and offsets stay the same, and that the locate checks hold for every window case.